The worksheet layout tests still build their scripts by reaching into the main window. They append blocks straight onto its worksheet list, force each picture to 160 × 26 by hand, and clear the list themselves between cases. One test also places a script at two billion, a place no worksheet read from a file can hold. The window's worksheet is meant to stop being open to outside code, so these tests need to set up their worksheets the way the program does, by reading worksheet text. The expected positions, the no-overlap checks and the outline margins must stay the same.

Today the overlap, heap and outline tests get their scripts from the fixture's `Top`, which appends a new `Block` to `frame->BlockRoot`. The overlap and outline tests then call `frame->ResizeBitmap` to give each one a 160 × 26 picture. The overlap test calls `frame->BlockRoot.DeleteTree()` after each row. The heap test adds a far script at (2000000000, -2000000000) and expects it not to move. All of this relies on the window's block root being a public field that tests can edit freely.

That is going away. The fixture is turning into a coded window whose kinds are registered through `AddKind`. `Top` now appends to a `sheet` that belongs to the test, so picture and geometry tests can still assemble blocks. Those blocks are no longer on the window's worksheet, though, so `LayoutWorksheet` and `CalcWorksheetOutline` would never see them. Other tests already read the worksheet through `GetBlockRoot()` and fill it with `UnSerializeAll`. The layout tests need a real worksheet in the window without writing to its internals.

I could add a way to append blocks to the window's root, or keep poking through the accessor. Both would bypass how a worksheet actually comes into being, and I would still have to set picture sizes by hand. The better route is to write a record per script, with kind id, position and child count, and feed the text to `UnSerializeAll(…, false)`. Reading composes pictures the way loading a file does, so each action gets its 160 × 26 picture without `ResizeBitmap`. The fixture also gains a helper to format such a record and one to list the worksheet's top-level scripts. A single read replaces the previous worksheet, so the per-row `DeleteTree` should become unnecessary. I still want to confirm that `UnSerializeAll` clears what was there before.

The far script needs care. Reading limits coordinates; the damaged-worksheet test already expects read blocks to stay within a million. A record at two billion would therefore not come back where the test expects. I will place it at the largest coordinate the reader accepts, taken from the layout header rather than a repeated literal, so the test follows that limit if it changes. I also rely on the scripts coming back in text order. I will assert the count first, 2 or 201, so a read that drops or merges records fails clearly instead of indexing out of range. In the heap test I take the far script off the back of the list before the pairwise check.

The tests should keep pinning the same behaviour. Each overlap row's two scripts end at `aAfter` and `bAfter`. The 200 stacked actions end with no 160 × 32 rectangles intersecting, and the far script stays exactly at its place. The outline test moves (0, 30) and (2000, 1500) to (16, 30) and (2016, 1500), so all scripts shift by the same amount.